The generated kernel-object and schedule text is built by passing a plain std::string through every writer function, and OutputStream holds its pending text in a std::string. We want all of this output to go through one dedicated text-buffer type, so the accumulation behaviour lives in one place and can be tuned later without touching every writer's signature again. The generated text must come out byte-for-byte unchanged. The port kernel-object writers (sampling and queuing sources, connection pairs, shared-region tails) need to follow the same convention as the rest of the generators.

Right now six helpers in this file take a std::string& named out. That covers UsedByKernelTaskRule, WriteConnectionPair, WriteSharedRegionTail, WriteSamplingSource, WriteQueuingSource and the exported WritePortKernelObjects. Between them they append literals with +=, format through APPEND_FORMAT, and open and close blocks with BeginObject and EndObject. The other generators need the same treatment: the partition kernel objects, the object lists, the schedule tables, the NULL core blocks, and EmitWord32/EmitWord64. OutputStream::text is a std::string too, so the caller most likely hands that member straight down. Once OutputStream::text becomes a TextBuffer, no std::string& parameter can bind to it any more. Every writer in the chain has to switch together, or the build breaks.

Wrapping a std::string and converting at the edges would be worse. The buffer type is meant to be the single seam for how output accumulates. A temporary string plus a copy per call would undo that. So I'm changing the parameter type in the function bodies and in the declaration of WritePortKernelObjects, and adding the util/text_buffer.h include to the header. The bodies stay the same, because they only use +=, APPEND_FORMAT, BeginObject, EndObject and AppendByteLine. That only works if TextBuffer provides operator+= for string literals, whatever c_str() returns in WriteEntry, and size() for OutputStream::Flush. It also needs to be accepted by the APPEND_FORMAT macro and by BeginObject, EndObject and AppendByteLine. I still need to check each of those helpers and overload or retarget it where it's declared on std::string.

There are edge cases to watch. WriteEntry appends entry.Name.c_str() on purpose, so a name stops at its first NUL byte. TextBuffer's const char* append must keep that behaviour and not take a length-aware path. APPEND_FORMAT carries %d of a cast int32_t for lengths and object numbers, and it must produce the same text. Flush compares text.size() against kChunk, so size() has to report the bytes pending, exactly as before. WriteOut and anything else that reads OutputStream::text needs a look to confirm it reads the buffer's contents properly.

For testing, the output is the contract. I'd run translations that exercise sampling and queuing channels with and without MultiCore. That covers the UsedByKernelTask lines, kernel and non-kernel sources and destinations, and channels with a missing peer. I'd also include both endiannesses for EmitWord32/64, and check the result byte-for-byte against output from the std::string implementation. A focused test on TextBuffer itself should pin down appending a char pointer that contains an embedded NUL, formatted appends, and size() growth across a kChunk boundary.